When the board is drawn scaled in a view of its own, setting its outer height leaves it taller than it should be, because no title bar is allowed for. It should get the same height it would have as a decorated window.

Today setOuterHeight takes the decoration as frameGeometry().height() minus geometry().height(). It falls back to the style's PM_TitleBarHeight only when that difference is not positive and the window is not yet visible. Once the board is embedded through a graphics proxy, it is visible but has no window-manager frame. The difference is probably zero, so decoration stays at 0 and the whole outer height goes to the client area. I could try to detect an undecorated window some other way. But graphicsProxyWidget() answers exactly the case that matters, so I will widen the fallback to fire when the board is not visible or when it has a proxy.

The decoration <= 0 guard stays in place, so a measured positive frame still wins in every case. The unscaled path behaves as before. A test should put the board in a proxy and call setOuterHeight(outer). It should then check that the height is outer minus PM_TitleBarHeight. It should also check that a plain visible window with a real frame still uses the measured frame.